Pages that run a lookup query once per body row, to fetch one value or to check whether a row exists, build a full recordset on every call. That is costly in loops. I want a lighter path that keeps the same results, the same errors and the same commands reaching the observer as execute.

Today a per-row lookup goes through execute(commandText, adCmdText), which builds a Recordset over a RowStore for every call. The caller then reads only the first field of the first row, or only checks for EOF. So each row pays for a recordset object and a row store, most of it thrown away. The other row-store work already lets a kept statement share one FieldList across its results and lets a store clear its rows. That points to a path that reads the first result without building a recordset. I plan two public entry points, lookupValue and lookupFindsRow, on one private lookup(commandText, Variant* first). One helper keeps the statement handling and the observer notification in one place. Separate copies could drift from execute.

The error cases must match what a caller would see now. lookupValue raises 3021 when the first result has no row, as reading a field at EOF would. Both raise 3704 when the first statement returns no rows at all, as touching a closed recordset would. Multi-statement text and the observer's view of the command must stay as they are under execute; that needs checking in the implementation. Tests should pin down these points: the first value of the first row is returned, the found/not-found outcome is right, 3021 and 3704 are raised in the cases above, and the observer sees the same command text as execute.